Every driver call pays a lot of generic interpreter overhead on its hot path. Building a request, turning a frame into bytes, checking a reply's checksum and printing a reply each go through general-purpose conversions or allocations. The usual case is a list of small ints, a tuple template or a bytes reply. That case should be cheap. Behaviour and error messages for unusual inputs must stay exactly as they are.

Right now frame_bytes hands every command that passes its type check to PyBytes_FromObject. acceptable and new_request both build lists with PySequence_List, and the reply printers do the same before calling print_prefixed. For the common shapes I can do better directly. A list whose items are all exact ints in 0..255 can be written straight into a fresh bytes object. I keep the exact-type checks so subclasses with their own __index__ still go through the interpreter. The first item that is not an exact int, overflows, or falls outside 0..255 stops the loop, and I drop the partial buffer and fall back to PyBytes_FromObject. That way the existing TypeError and ValueError texts are unchanged.

For list construction I want one shared helper, list_of, with tuple and bytes fast paths and PySequence_List for everything else. new_request and acceptable then use it. The printers can use a print_reply wrapper, which probably calls the same helper. Tests should check these cases:
- A mixed list still raises the same errors.
- A list holding 256, -1 or a bool falls back correctly.
- An empty list gives an empty bytes object.
- Replies still print in list notation.